The test listener helper can only open an ordinary listening socket. Some port checks have to be tested against a port held exclusively, where a plain bind fails with WSAEACCES rather than WSAEADDRINUSE. The helper should be able to hold a port that way, both on Windows and under Wine, so tests can exercise that error path.

Today CListener takes only an address. It starts Winsock, creates a TCP socket and binds it to a port the system chooses, and it keeps listening on 127.0.0.1 while the object lives. Any code that probes that port gets WSAEADDRINUSE. When another program holds a port with SO_EXCLUSIVEADDRUSE, though, a plain bind fails with WSAEACCES, and the port check probably treats that code differently. Nothing in the tests can produce that case yet.

I'll add a second constructor parameter, exclusive, which defaults to false so existing callers keep their behaviour. When it is set, the socket gets SO_EXCLUSIVEADDRUSE before the bind, because the option must be set before binding to have any effect. I won't check the setsockopt result, matching how the helper already handles its other calls. The header comment should say that an exclusive listener leads to WSAEACCES, also under Wine. A test should then confirm that the port check reports such a port as busy, or as whatever the checking code intends for an access-denied bind.